The protocol test files for the classic loader, the USB V1 loader and the text-command loader each carry their own copies of the same scaffolding. That scaffolding includes the COM port constant, the upgrade-break log line, a model wrapper around the virtual scanner and its link, and a byte-joining helper. The failure tables also spell out the same small lambdas over and over: silent at a stage, stray bytes at a stage, reject a frame N times, answer a write in turn.

That makes the tables long and easy to let drift apart. The wanted result is shared test support that keeps every table row to a line or two, with unchanged expectations.

Today the classic test file defines kCom and kBreak at namespace scope, and the USB V1 and text-command files define the same two. The latter two also define a Model struct that owns a sim::VirtualScanner and a sim::InProcessLink bound to kCom, and an identical Join over byte vectors. The classic FailureTable has no Model. Inside its loop it builds the device by hand: three unique_ptrs, and a branch on row.model. That branch copies ClassicDevice(), applies the row's tweak, and builds the scanner and link, or else creates a ScriptedDevice and runs row.script on it. Many table rows that make the scanner go quiet or misbehave write a lambda that sets silentAt, or sets strayAt plus strayBytes, or sets rejectFrame plus rejectTimes.

The cause is plain duplication. Each protocol test grew its own copy of the same helpers, and the failure tables inline what are really a handful of named situations. Reading a row means parsing a lambda to learn that it means "silent at the handshake." Changing a constant like the break line means editing three files. The shared header already sits under every test, so that is where the common pieces belong.

I'll move kCom and kBreak into the shared protocol-test header, next to the fixture. I'll split the clock and scripted device into their own support headers, which the shared header pulls in. I'll add small factories that return a scanner-config mutator: SilentAt(stage), StrayAt(stage, bytes) and RejectFrame(frame, times). Rows then read as one call. For the scripted side, AnswerWrite(match, answers, delay) replies when a specific write arrives, which covers the V1 dictateAnswers case. AnswerInTurn(answers, delay) replays the classic FrameAnswers behaviour: one answer per send, the last one repeating, and an empty list meaning silence.

The FrameAnswers case struct and its tail checks also move out. ExpectFrameEnd takes the upgrader, the case, the elapsed time, the base timeout and a slack value. It should check badByte on UnexpectedByte and check the timeout window on Timeout, as the current inline code does. The call I plan passes 3000 and 4, which matches the current bounds of greater than 3000 and at most 3004. A RowDevice takes the base config plus the row's model and script, and hides the scanner-or-scripted branch.

I considered keeping Model and only deduplicating it. But the classic loop needs the either-or choice as well, and RowDevice folds both cases into one type. I rejected a generic "config patch" struct with optional fields because named factories read better in the tables, and the plain lambdas still work for one-off tweaks such as erasePeriodMs, programMs or corruptReplyTo.

Several edge cases need care. AnswerInTurn must clamp the index to the last answer with the send count still advancing, and must send nothing when the list is empty. Otherwise "no answer" would stop timing out. RowDevice must keep the scanner alive as long as its link, and must run the script before the upgrader opens the port. ExpectFrameEnd's slack has to be an inclusive upper bound, or the timeout check gets stricter by one millisecond. The other two test files also need their local constants, Model and Join deleted so they don't clash with the header's copies. The tests themselves are the check here: every row should keep its exact log text and result code, and the FrameAnswers send and error counts should stay the same.